Decoding is slower than it should be on large, ordinary mail. Before deciding whether a message might carry other messages, the decoder scans the entire raw text, headers included, for traces of "message/rfc822" or "multipart/digest". A single-part text message that merely quotes one of those strings, in its body or in a header like Subject, is then sent through the full search for carried messages. I want that decision to follow what the message's own Content-Type declares, so plain messages skip the extra work. Decoded results must not change.

Right now `MayCarryMessages` takes the raw message and walks every "822" and every "igest" in it, checking whether the eleven bytes before spell "message/rfc" or "multipart/d" in any case. That covers headers and body alike and ignores structure, so any mention anywhere sends `DecodeMessage` into `FindCarried`. That is wasted time on large plain messages, which are most of the mail. The parsed `HeaderBlock` is already at hand, so I can base the decision on the top-level Content-Type.

I am passing `h` instead of `raw`. If the trimmed type starts with "message/", the answer is yes. That is broader than rfc822 alone, but the function is only a prefilter, and a false yes costs nothing beyond a second look. If the type is not "multipart/", the answer is no, with no scanning at all. For multipart, only `h.body` is scanned, never the headers. It is still searched for "message/rfc822", and the result is yes if the type itself is multipart/digest or the body contains "igest" anywhere, to catch a nested digest. That last check is deliberately loose. Parsing nested parts here would duplicate `FindCarried`'s work, and a stray match only costs the same look the old code paid for any mention. The edge case I must not lose is a message/rfc822 part that is nested inside a multipart. The body scan still catches it.

While in `DecodeMessage`, I am looking up Resent-Date only when no date has been found yet. The outcome is the same, with one fewer lookup. Tests should check four cases. A text/plain message quoting "message/rfc822" should decode as before. Top-level message/rfc822, multipart/mixed with a nested rfc822 part, and both top-level and nested multipart/digest should still yield their carried posts. The Resent-Date fallback should still fill a missing date and never override an earlier one.